Arrays serialized with ToText currently put no space between the brackets and the items, so the output looks like "[0 -0.5 ...]". We want arrays written with a single space inside each bracket, "[ 0 -0.5 ... ]", to match the intended output style. The numeric formatting of each item must stay unchanged.

Today the array serializer writes the opening bracket, then the items joined by single spaces, then the closing bracket with nothing in between. The test for parsed numbers shows this form. That test also checks that parsed numerics keep their original digits, trimmed to 611.971653543 here. After SetValue with Precision 2, the value is formatted as 611.97 instead. Both behaviours should stay the same. The only change I want is one space after "[" and one before "]".

I plan to make the change in the array's ToText path rather than adjusting each item's output. That way nested arrays get the same padding. I still need to decide what an empty array prints, probably "[ ]" or "[]". I also need to check whether other tests or writers expect the old compact form, such as dictionary values that contain arrays. The updated test should pin down the padded form both before and after SetValue, so it is clear that only the brackets changed and the digits did not.